Name look-ups that ignore case, such as folder indexing, hashing names and matching them, call the Latin-1 case folding once per character. Today each call goes out of line into another translation unit. Folding should cost no more than an inline check, so large folders index and match quickly, and the case rules must stay exactly as they are.

Right now upper8 and lower8 are defined out of line in this source file and only declared in the text header. FoldedHash::operator() is also defined out of line, and it calls upper8 for every byte of every name it hashes. Hot loops over folder listings therefore pay a call per character that the compiler can't see through. I'm moving both folding functions into the header as inline definitions and deleting them here, so the hash can be inline in the file-access header too. The alternative, marking them inline in this .cpp, would do nothing for callers in other units.

The rules have to stay identical. Upper folds a..z and 0xE0..0xFE except 0xF7. Lower folds A..Z and 0xC0..0xDE except 0xD7. Both work on the unsigned value. toUpper, toLower and the other functions here still call them, now through the header. A test should check the edges around 0xF7 and 0xD7, check that ÿ (0xFF) is left unchanged, and check that FoldedHash matches for names that differ only in case.